The event day model hands the view hard-coded "#RRGGBB" colour strings for row backgrounds, selected backgrounds and row text. Colour choices belong to the view's palette, not the model. The model should only say what kind of row each one is (by status, or plain when colour rows are off) and let the view choose the colours. The tests should follow.

Today TEventDayModel::data answers three custom roles: RowBackgroundRole, RowSelectedBackgroundRole and RowTextColorRole. RowColour looks up the row's status in a table of literal hex strings, and falls back to "#FFFFFF" and "#FFFFBB" when UseColorRows is off. The delegate turns those strings into QColor. This ties the model to one look, and it duplicates what a shared palette should own. I'll replace the three roles with one role whose value is an enum tone: plain, added, modified or deleted. RowTone returns plain when the preference is off, and also when a status matches none of the three known statuses. RecolourRows then announces only that role.

The delegate maps each tone to colours from the palette, for normal and selected state. Row text colour now comes from the palette too. I'm not keeping a colour-string role for compatibility, because the delegate is the only reader I know of, and I should confirm that no other code asks for the old roles. In the test, I replace the hex comparisons at row 0 with tone checks. The row starts as DeletedRow. After turning UseColorRows off and calling RecolourRows, the test should see exactly one dataChanged signal and then PlainRow.